Saving policy options writes to whatever the "active system" happens to be rather than to the connection the Options dialog was opened for. The settings should be stored on that same connection, the one used to read them. Otherwise, reading from one host and saving to another can go unnoticed.

Right now PolicyOptions::StoreSettings takes only the three text values and an error pointer. It builds its statements with storeStatements and hands them to UnitOfWork::run without any connection, so the write lands on the implicit active system. Meanwhile TOptionsForm::Options1Click already receives a TBsComm and passes it to GetSettings, so reading and writing can end up on different hosts. The fix is to give StoreSettings a TBsComm parameter and forward it to the connection-taking UnitOfWork::run. I also update the header comment so it no longer says "active system". Looking the active system up again inside StoreSettings would keep the hidden dependency.

TOptionsForm then has to keep the connection it was built with, in m_connection, and pass it in store(). The time-frame form and JdeIniSave are getting the same treatment, so the connection travels the same way everywhere. The validation path is unchanged: empty statements still return false before anything is run.

A test should pin down that StoreSettings actually writes through the connection it is given. It should also check that a failed unit leaves the message in error.